When a run uses -j, several workers paint their files' spectrogram pictures, and `SpectrogramPainter::paint` is not documented as safe to call from several threads at once. In practice, painting probably either runs one picture at a time or is not guaranteed correct when done concurrently. I want `paint` to be callable from any thread, with any number of pictures in flight at once. Each picture, title and pixels included, must come out byte-for-byte as it does when painted alone. Two workers should paint close to twice as many pictures per second as one, so parallel runs actually gain from the extra cores.

Today `paint` is a single const member that does everything in one pass: it maps FFT bins to pixels, computes the levels, fills the panels and legend, and draws the axes, voice activity and title text. It probably guards that whole pass with one lock, or has none, because the font handling underneath cairo keeps process-wide state. With one lock over the whole pass, a -j run gains nothing from its extra cores. Without one, text set up for one picture could leak into another. I need to look at where the fonts are created and which of that set-up really has to be serialized.

My plan is to give each picture its own drawing state, a `Canvas` that owns the image and its fonts, and to split the work into const helpers: `pixelMapFor`, `levelsOf`, `fillPanel`, `fillLegend`, `drawFrequencyAxes`, `drawLegendTicks`, `drawVoiceActivity` and `drawTimeAxis`. These take the canvas and the picture's own data and touch nothing shared. Only the font set-up stays behind a lock, so almost all the time per picture runs in parallel. Keeping one coarse lock would be simpler but defeats the purpose. Per-thread caches would just move the shared state around. The header comment should then state the contract: any thread, any number at once, fonts set up one picture at a time.

The test has to catch both races and cross-talk. I give each of four workers its own title and its own voice-activity level, and paint each picture once alone. I assert that the first two results differ, so the comparison can detect a leak. The threads wait on an atomic counter so they all start together, each paints three rounds, and every result must equal its picture painted alone. It should also run clean under TSan. A benchmark at one and two threads, in real time, checks the throughput claim with a target ratio of at least 1.6.